In the envelope style designer, font changes are lost when the window is left without pressing "登録". For example, a user selects a style, raises the address-line font size, and then closes the window, answers Yes to saving, or the program is forced to end. The style's other pending edits are written, but its font record keeps the old size. A style kept this way should be stored with the fonts the designer showed for it, the same as when "登録" saves it, and it should still have exactly one font record.

Right now `postPending` loops over `EnvelopeStyleQ` and `SignatureQ` and posts whichever one is editing. Both closing with a Yes answer and the forced-termination path probably go through it, since both must flush pending edits. The style row itself does get written. But the designer keeps the per-item fonts in `m_fonts`, and nothing in this path writes them to `EnvFont`. Only "登録" seems to do that. So a font-size bump made through the style panel changes what the user sees, puts the style into edit mode, and then disappears on close.

The fix is to handle the style dataset separately. If `EnvelopeStyleQ` is editing and its post succeeds, I call `StoreStyleFonts(m_atena, m_fonts)`, which is presumably the helper "登録" relies on. That keeps both paths writing fonts the same way, and I avoid writing a second copy of the storage logic. Gating on a successful post means fonts are never stored for a style row that failed to save. The loop then continues with `EnvFontQ` and `SignatureQ`, so a font dataset left in edit mode elsewhere is also flushed. I still need to check that `StoreStyleFonts` updates the existing `EnvFont` row instead of inserting another one. Duplicates for a single `EnvID` would be the obvious edge case, and any pending edit on `EnvFontQ` must not collide with what the helper writes.

The test needs both exit routes, so I make it data-driven: close with Yes queued, and forced end. It selects "A4 10面", records the shown Add1 size, and clicks `FontSizeUp` on `KihonStylePanel`. It then checks that the size went up by one and that the style query is editing. After each exit it checks three things: the form is hidden, `Add1_Size` in `EnvFont` for that style equals the new size, and exactly one `EnvFont` row exists for that `EnvID`.